Several functions are declared in shared headers and have external linkage even though only their own source file calls them: the setup program's main screen, news and fame viewers, house status text, house dump, bulletin text and colour rendering. The wanted outcome is that they become file-local. That keeps the headers honest about what is really shared and lets the compiler report them if they ever go unused.

In this setup source file, MainScreen, NewsViewer and FameViewer are defined with external linkage and declared in the setup header next to SettingsEditor and StartGameScreen. As far as I can tell, they are only called from within this file. The same pattern holds elsewhere: HouseStatusText in the tools file, HouseDump in the dump code, and RenderColour and BulletinText in the bulletin code each sit in a header but probably have no caller outside their own file. I'll grep each name across the project before making it internal to be sure.

I'll mark the definitions static and drop their header declarations. MainScreen probably appears in the file before the viewers it calls, and moving whole functions around would make the change noisy, so I'll add static forward declarations for MainScreen, NewsViewer and FameViewer near the top of the file instead. I'll keep SettingsEditor and StartGameScreen external because the header still declares them. Nothing about behaviour changes. The real test is that everything still compiles and links cleanly, with no unresolved-symbol errors and no new unused-function warnings.